Saving an entropy image as a MATLAB .mat file has two problems. First, if a save fails partway through (the write errors out, or the file is not closed cleanly), the destination path may end up holding a truncated or half-written file. Any good file that was there before is lost. A failed save should leave an earlier file exactly as it was. Second, a Bayer or mosaic image whose width or height is not a whole multiple of its pattern gets split into planes that silently drop the last column or row. Such images should be refused instead of being saved with lost data.

Today SaveEntropyImageToMat opens the destination path directly with MatOpenWrite, writes the image through AddImage, and returns the result of MatClose combined with the write result. Once the open succeeds, the old file is already gone, so any later failure leaves a partial .mat file in its place. The image saver in the other file has the same shape. I want both to write to a temporary file beside the target and swap it in only when the whole write succeeded. ur::CxAtomicFile offers that: I open matio on file.tempPath() and only call file.commit() after MatClose reports success and the data was written. Because of short-circuiting, commit is never reached on failure. What the atomic file does with an uncommitted temp file when it is destroyed is worth a look, since I am relying on it to clean up. Doing this in both save paths keeps them consistent.

The second issue is in PlanarShapeOf. For a 2x2 Bayer grid it halves the width and height with integer division. For a general mosaic it divides by patternWidth and patternHeight. With odd sizes or non-multiples, the quotient rounds down and the planes lose the trailing column or row. Clamping or padding would either hide data loss or make up samples. Returning false is the honest choice, and callers already treat false as "cannot plane this". The divisibility check on the mosaic path has to come after the existing guard that rejects patternWidth or patternHeight below 1, so the modulo never divides by zero.

While I am here, the Bayer plane suffix table is duplicated in PlaneName and in the loader, and the metadata variable name is repeated too. Both now live in the shared detail header, so PlaneName should use detail::kBayerPlaneSuffixes. That keeps writer and reader agreeing on the plane names.

Tests should cover several cases. A forced failure (for example an unwritable temp location, or an AddImage failure) must leave a pre-existing file unchanged. A successful save must replace the file. A 2x2 Bayer image with odd width or height must be rejected by the planar conversion. A mosaic whose size is not a multiple of its pattern must be rejected too, while an even-sized Bayer image still yields four planes named with the R, G1, B, G2 suffixes.